When the app starts with the select tool remembered from last time, the undo history is not empty. The first Ctrl+Z then wrongly undoes something, and it can swap the user's edit-area background for the canvas default. Starting up should leave nothing to undo, so the background, the tool and the unmodified document stay as they are.

ApplySettingsToCanvas calls canvas.SetTool with the clamped last tool before it calls SetPaintSettings. The code comment I'm adding says that taking the select tool stores an undo state. Because of that order, the state is captured while the canvas still holds its defaults, not the user's background. So undo has something to revert at start, and reverting it brings back the default background. Two things need fixing. First I swap the order so the paint settings are in place before the tool is taken. Second I reset the canvas's history through GetHistory, guarded against a null history, because selecting a tool at start is not an edit. Swapping the order alone would still leave a bogus undo step. I could skip the push inside SetTool, but that would change its behaviour for real tool switches. Resetting here affects only startup.

A test should store the select tool and a custom transparent colour, open the window, and check that both undo buttons are disabled. After Ctrl+Z, the background, the tool and the document's unmodified flag should all be unchanged, and the saved colour should survive exit.